Two reliability test files each carry their own copies of the helpers that build a demo database, check that the books still balance, and test whether one string contains another. Their defaults differ: one makes 1200 entries, the other 800. These helpers should live in one shared place, and each test should state the entry count it uses, so the copies cannot drift apart.

Today `Contiene`, `Demo` and `Cuadra` are defined inside anonymous namespaces in two test files. One `Demo` defaults to 1200 entries and accepts a seed. The other defaults to 800 and always uses seed 3. The `Cuadra` bodies match word for word. The shared helper file under `dep::fiabilidad` already defines `Cuenta`, `Integridad`, `Actuales` and `Diferencias`, the last three of which `Cuadra` relies on, so that is where the helpers belong. I define `Demo` and `Cuadra` there. The source file now needs gtest for `EXPECT_*` and `demo/demo.hpp` for `OpcionesDemo` and `GenerarDemo`.

`Contiene` is a one-liner, so it goes in the header as an inline function. In the header, `Demo` has no default entry count and keeps seed 3 as its default. I don't want to pick 1200 or 800 for everyone, so every caller passes the count it used before. That keeps each generated database identical to the one it produced previously.

`Cuadra` uses `Integridad` before that function is defined in the file, so I have to confirm the header declares it first.

No new test is needed. The existing tests should still pass with the same data as before.